The AY emulation has two problems. First, it maps volume registers linearly to output, so quiet notes sound far too loud compared with a real AY-3-8910/8912, whose DAC steps are roughly 3 dB apart. Second, it mixes all three channels into one signal, so the existing iAYStereo setting has no effect. The chip should follow the measured DAC curve. When the user picks ABC or ACB stereo, A should be placed on the left, C or B on the right, and the remaining channel in the middle, with a little crossfeed so headphones do not sound lopsided. Mono must keep working as before.

Right now AyState keeps one int32 noiseAmp. computeMix builds it as 4 * noiseSum / 3 from the raw 0–15 volumes of every channel whose noise is enabled. toneAmp[c] holds the raw volume too. Those linear values feed a single mono block, ayBlock. The digital-sample path builds one level as well, from 2 * toneAmp + 2. Two things follow from this. The output cannot follow the logarithmic DAC, and noise cannot be panned because its per-channel contributions are merged into one number before synthesis.

My plan is to make both toneAmp and noiseAmp per-channel arrays. Each entry holds the channel's DAC level, looked up from a table of measured levels scaled to kAyFullLevel, or 0 when that source is muted. Keeping the channels apart until the end lets a single pan matrix weight A, B and C for each side, and mono becomes the case where all weights are equal. I considered leaving noise summed and panning only tone, but then noise would always sit in the centre and differ from real stereo hardware. SoundState needs a second block, ayBlockRight, along with the selected AyStereo mode. The new enum holds the values 0 to 2 that match iAYStereo. The frame tick has to clamp anything outside that range back to mono. ayBlockRight has to be filled with silence in the constructor and in ResetSound, as well as before each synthesis.

The device side still opens a single AY stream. For now, in stereo mode I will average left and right into the mono stream, so the stereo work can be checked before the output gains two channels. Low-pass filtering has to run on the right block when stereo is active. I am also adding a droppedFrames counter for each stream in SoundOutputState. It records frames that are skipped because the player was still on the slot, which helps when diagnosing gaps.

Tests should pin down several things. A constant tone at each volume v should produce 128 minus the DAC level times 20 over kAyFullLevel. The envelope shapes should step through those values. The DAC table should stay within a small tolerance of the measured curve. In ABC mode, channel A should be louder on the left and C louder on the right. Mono output should be unchanged when the stereo setting is out of range.